When a video recording ends before its first picture, the recorder throws the file away, but that removal happens later on a worker thread. The inspection screen checks for the file as soon as recording stops, may still find it, and keeps a survey record that points at no video. Such records should always be dropped.

Today, when the recorder's state turns to RecordingStopped, the controller marks the recording as ended and calls dropRecordOfMissingVideo. That function keeps the survey video record whenever QFile::exists still finds the recording path. For a recording discarded for want of a picture, the recorder logic removes the file on the recording pipelines' worker. So at the moment of the stop notification the file can still be on disk, and the controller keeps a record that will soon point at nothing. Checking the disk is therefore racy. The recorder logic itself knows the recording was discarded, so I will expose that through CVideoRecorder::isDiscarded. I will capture it into m_recordingDiscarded when the state turns to stopped, and reset it when a new recording starts.

Why capture it rather than query later? dropRecordOfMissingVideo may run again after the project service answers. By then the recorder's discard status could reflect a later recording. Waiting or polling for the file to disappear would be fragile. A recording that was discarded is dropped no matter what the disk says. One that was not keeps the existing file check. A test should pin down that a discarded recording whose file is still present gets its record removed, and that a normal recording keeps its record.